A run's list of files still lives in fixed-size arrays indexed from 1, with paths and sizes kept side by side and a separate count. Entries from a longer earlier run stay behind unread, and every error row takes its own copy of the file's path. I want the listed files held as one list of path-and-size entries that a new run clears. An error row should show the very path text that is stored for that file, not a copy. A failure after the last file should still name no file. The error-recording tests should say "phase", not "marker".

Today the error recorder's tests fill the run state by setting the file count to 2 and writing paths and sizes into slots 1 and 2 of parallel arrays. The routing test then checks that the path cell of the error row equals filePaths[c.file]. That check compares text only, so it cannot tell a shared path from a copy. The case for a failure after the last file sets currentFile to 3, past the count, and expects an empty path cell. The test also still speaks of a "marker" in its name, its case field and its messages, although the value it sets is a Phase.

The root problem is the storage shape. With fixed arrays and a separate count, a second run leaves older slots in place; one check test even asserts that they linger. Each consumer, the error list included, copies the path string out of a slot. I am reworking the run state into a list of entries, each holding a shared pointer to an immutable path string and a size. The views can then hold that same pointer in a cell instead of a fresh string. Clearing the list at the start of a run drops the stale entries, and the separate count goes away.

I keep the 1-based currentFile numbering, because the run loop counts files from 1 up to the list's size. The recorder therefore indexes the list at currentFile minus 1 after converting to size_t. A file number of 0 or one past the end must not index the list at all. The listing-phase cases that leave a note in otherErrorsBox stay as they are. After the last file, the path cell has to be empty and hold no shared pointer, not an empty string behind a pointer.

Beyond the recorder, the fake list view needs a way to report the shared pointer stored in a cell as well as its text. The real view needs to accept and keep shared text. The run's preparation now clears the list and resets the folder queue to the disc root instead of resetting head and tail indices. Tests elsewhere that read the file count or old array slots move to the list's size and contents.

The test should pin down identity, not just equality. For each phase that names a file, the path cell's shared pointer must be the very pointer stored for that file, and its text must match the stored path. The past-the-end case must yield an empty cell and a null shared pointer, while still writing "その他のエラー (9)" in the third column. I also rename the test and its field to "phase" so they match the context field they set.